When the amount in words is filled in, it always comes out in leva and stotinki, even when the document's currency is "EUR". Euro documents should read "евро" and "цента" instead. Separately, leaving an IBAN field should fill in the bank details it identifies, so the user does not have to type them.

Today fillAmountInWords builds the text from `sum` and `dr` and hands only that to AmountInWords, which has nothing else to go on. So the words are leva no matter what `vid` holds. The currency of the document lives in `vid`. I will pass text(u"vid") as a second argument and let AmountInWords choose the wording. The rule is exact: only "EUR" gives euro and cents. Anything else gives leva, and that includes an empty field, "USD", "BGL" and a lower-case "eur". The euro conversion command also refills the words after it switches `vid` to EUR, so it depends on this.

Tests should cover typing and picking the currency, a single cent ("цент"), the neuter "едно евро", an amount with only cents, a thousand, and `dr` completed from "5" to "05". They should also check that no message appears. Apart from that, ibanLeft should call fillBankFromIban with the field's object name after checking it, so the bank fields fill when the IBAN is left.